Several test files run past the project's line-length limit and have trailing comments that don't line up with their neighbours. Examples are long initializer lists in the case loops, long single-line helper bodies, and runs of EXPECT statements whose end-of-line comments sit in ragged columns. The test code should be formatted consistently, matching what the formatter produces: lines wrapped within the limit and consecutive trailing comments aligned. That keeps later diffs free of formatting noise and makes the tables of cases easier to scan. Test behaviour must not change.

In this event test file, three spots don't match the formatter's output. In the electric-area test, the comment after the `param` check is not in the same column as the comment on the following `y` check. The `ElecBarTest` loop over `Case` values, including the tie case with its inline comment, runs past the column limit. The waterfall test's braced list of eight `Case` entries is also too long for one line. The neighbouring test files show the same drift, such as `SpawnBoss` written on one line, long ternaries, and misaligned comments in the cannon, bouncer and tracer tests. So this is a sweep across the suite, not a single file.

I want the result to be exactly what the formatter emits, so that rerunning it leaves nothing to change. For the bar test, that means breaking after the colon in the range-for and indenting the braced list under it. The waterfall list stays after the colon and wraps with its continuation aligned to the first entry inside the opening brace. The `param` comment only gets extra spaces to reach the column of the comment below it. Hand-wrapping some other way would just be undone the next time someone runs the formatter.

The edge case to watch is content. Every `Case` literal, every expected value such as `-kPi / 60` or `Case{279, -2}`, and the comment about a tie counting as the left side must survive unchanged and in the same order. Only whitespace and line breaks may move. No new test is needed, because the existing tests already pin the behaviour. Building and running them unchanged is the check that nothing besides layout moved. I also need to confirm the formatter reports a clean tree afterwards.